The path and browser-helper source no longer follows the project's agreed formatting. Many lines run past the narrower width we now want. Short functions sit on a single line with their bodies, unlike the rest of the code. Long signatures and conditions are wrapped in places that are hard to scan. Reformatting only this file would leave it out of step with its header and with neighbouring files. The goal is to bring it, and the code around it, to the one layout, with no change in behaviour. Future edits should then produce clean, formatting-free reviews.

This file holds small helpers: `Native`, `SchemeOf`, `SameWord`, `IsDelimiter` and `FolderPart`. It also holds the help and Namazu path builders `HelpStartPath`, `HelpIndexPath`, `NamazuDocCandidates` and `NamazuDocPath`. The logic is fine. The problem is purely layout. `Native` and `IsDelimiter` are written with their whole body on the declaration line. Conditions such as the scheme check in `SchemeOf` and the case-insensitive compare in `SameWord` are single long lines. Some signatures overflow the width we now format to, for example `NamazuDocPath` and the `AddTrailingBackslash` call in `HelpStartPath`.

The cause is that the file was laid out under a wider limit and a rule that allowed short functions on one line. Both are changing project-wide. So the right move is to run the same formatter configuration over the whole set, not to hand-tune this file. Hand edits would drift from what the tool produces and be undone on the next run. That is why the companion files move together. The header's `NamazuDocCandidates` and `NamazuDocPath` declarations must wrap exactly like the definitions. The HTML page code gets the same function-body expansion and its `switch` cases indented one level. The search-line composer gets the same treatment.

I want the result to be a no-op semantically, so I check the spots where wrapping could change meaning. In `FolderPart` the ternary for `root` gets re-broken, with `?` and `:` leading their own lines. The grouping of `path[last - 1] == ':' || (last >= 2 && path[last - 2] == ':')` stays intact. It binds as before because `||` sits inside the true branch of `?:`. In `SchemeOf` the four-way `||` condition splits after `target[i] != ':' ||`. No parentheses move, so the short-circuit order is unchanged and `target[i]` is still guarded by `i >= target.size()`. In `SameWord` the two `std::tolower` casts split around `!=`, which is harmless. The `JoinPath` call inside the Posix loop of `NamazuDocCandidates` is re-broken after its opening parenthesis. The argument order, `prefix`, the built string, `style`, `codePage`, must stay the same, and I check it does.

I considered whether to keep one-line bodies for trivial functions like `Native` through a formatter exception. A single rule applied everywhere is simpler to keep consistent, so those bodies get expanded too. I also will not merge the identical `Native` helpers that now exist in more than one file. That is a separate refactor and would mix a behavioural move into a formatting change.

Beyond the files touched, any other source still carrying the old layout will probably need the same pass. Otherwise the next unrelated edit there will drag in formatting noise. Whether a format check runs in the build is something I still need to look at. If one does, its configuration has to match the new layout.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing tests for `NamazuDocCandidates`, `HelpStartPath`, `HelpIndexPath` and the scheme and folder helpers should pass untouched. Those tests should pin down the Windows root cases in `FolderPart`, such as a drive with and without a backslash. They should also cover the Posix-only Debian candidates and a scheme shorter than two characters being rejected. Those are exactly the lines whose wrapping changes. Running the formatter a second time should produce no further edits.